Decoding a presence map costs a call into the codec's source file for every message, even though nearly every map on the wire is a single byte. Decoding should be cheaper in that common case, with no change in results for longer maps, maps split across runs, or the end-of-data error.

Today `decode` and the constructor are defined out of line. `decode` resets `bytePosition_` and `bitMask_`, clears `bytes_`, and then scans the current run. The constructor allocates owned storage when `bitCount + 6 > 146`, which is an odd way of writing `bitCount > 140`, that is `INTERNAL_BYTES * 7`. I'll move both into the header. The constructor will test against `INTERNAL_BYTES * 7` so the threshold reads plainly, and it will hand the actual allocation to an out-of-line `allocate`. `decode` will reset the cursor. Then, if the run has a byte and that byte carries the 0x80 stop bit, it stores it in `bits_[0]`, sets `bytes_` to 1, skips one byte and returns. Anything else goes to `decodeLonger`, which is the old body minus the cursor reset.

`bits_[0]` is always writable, whether it points at the internal buffer or at the allocated one, which holds at least one byte. An empty run must still take the slow path, so the end-of-data error keeps coming from there. Tests should cover a one-byte map and check the source advances by one byte. They should also cover a multi-byte map, a map that starts at an empty run, reuse after a longer decode, and maps sized at 140 and 141 bits.